A recovery copy is a saved block of the board, kept so it can be written back after a write is cut short. Today the window never mentions such a copy. Only the command line's `recover` restores one. That command also cannot tell a crash's leftover from a copy that another station's running serial write is still holding, so it could write back a block mid-run.

Wanted:
- When the window initialises the programmer, it names any waiting copy and its block and asks before touching the board. Yes writes the copy back, verifies it and removes it; No keeps it for next time.
- `recover` leaves alone any copy that a live run still holds.

Right now the tests' `Quiet` services answer every Yes/No box with No. The recovery test covers only the command line: write a copy, run `recover`, check the board and that the copy is gone. Nothing covers a copy held by a running process. The window's `Command2_Click` just opens the programmer and reads the chip identity, whatever is in the recovery folder.

The underlying problem is that a copy on disk says nothing about whether its writer is still alive. I want that to come from the file itself. An exclusive, non-blocking `flock` taken when the copy is created does this. It belongs to the open file, so it lasts exactly as long as the writer and a crash releases it. A pid file or an age threshold would need guessing and cleanup.

Two edges matter:
- The copy is created under a temporary name and then renamed. The rename has to happen as a link while the descriptor is still open, so the lock travels with the file and the final name is never seen unlocked.
- A sweep of stale temporaries could take the name between `mkstemp` and the lock. So creation should check that the file is still linked after locking, and try again if not.

Because the lock is per open file, I can test it inside the test process: open the copy, lock it, run `recover` and expect "no recovery copy is waiting; nothing to do". Then close it and expect a normal recovery.

For the window, the question has to come before the board is opened, so nothing from this Init lands between the interrupted write and its repair. The write-back itself comes after the open, through the flash path, in an exact mode that reads every page back. The copy is removed only if that run succeeds.

Cases to handle in the window:
- A copy whose name yields no block address is not offered.
- A board that fails to open keeps the copy and says so.

`runFlash` must now report success, which touches its callers. The fault-matrix cell services need to answer Yes and collect their messages, so a restart after a crash can be driven through Init.

In the test file, `Quiet` gets a settable answer so one test can walk No and then Yes:
1. Seed a copy named for block 00010000, point the virtual board and recovery folder at the test directory, and turn on virtual time.
2. Click Init in each round, un-initialising first if the window is already initialised.
3. Each time, assert the first message contains "00010000. The block as it was is kept in" followed by the copy's path.
4. Assert the copy still exists after No and is gone after Yes, and that the last message contains "written back and verified".
5. After one more click, probably needed so the virtual board file reflects the write, check that bytes 0x10000 onward hold the block.